The backward pass in autopilot_least_chain_costs handles the last row of the run as a special case, even though the general recurrence already covers it. This makes the code harder to read and check. The comment also leaves out two things: what rest holds past the end of the run, and why adding a slot's cost gives the exact least sum. Make the pass uniform and document both points, keeping the results unchanged.

Right now rest starts as all zeros. For every j, the loop takes the minimum of rest over step.next[j]. If no successor gives a chain, here[j] is PLAN_NO_CHAIN. Otherwise, on the last step (q == steps - 1) it stores step.cost[j] directly, and on earlier steps it stores chain_sum(step.cost[j], after). On the last step, rest is still all zeros, so after is 0 whenever next_count[j] is non-zero. The branch therefore only matters if chain_sum(cost, 0) could differ from cost. That would happen only if a slot's cost could be above PLAN_CHAIN_MAX and get saturated, and I believe costs are bounded by that. So I can drop the branch and always call chain_sum, leaving the PLAN_NO_CHAIN guard as it is. I'll say in the comment that rest is 0 past the end of the run and that a cost is at most PLAN_CHAIN_MAX. I still need to confirm that bound where plan_step.cost is filled.

The edge cases stay as they are. A slot on the last row with next_count zero still gets PLAN_NO_CHAIN, because after keeps its initial value. With steps of zero, the loop never runs. A test should show that the least values for the last row equal the raw slot costs, and that multi-row runs match the matrix's saturated chains.